The site maintenance dialog saves passwords but never tells the operator where they end up. Without a desktop secret store and without a master password, a saved password is only obscured. The dialog should say plainly which of these cases applies, so operators can judge the risk before saving.

Today TSiteForm shows name, host, login, timeouts and the pinned certificate with FORGET, and nothing about password storage. The storage depends on two things. The first is whether Keyring::reachable() is true. The second is whether SiteBook::hasMasterPassword() is set for the store. With neither, the password is enciphered with a key built into the program, so anyone with the file can read it. I want a word-wrapped label under everything else, at y 342, and the fixed height grows from 343 to 379 to fit it. Its tooltip points to MiSC > Master Password.

The text has three branches. The secret store comes first, then the master password, then "only obscured". The state can change while the form lives, for example when a master password is set elsewhere. So I refresh the label in openOn as well as in FormCreate, and I don't set it once in the constructor. The header needs the label member and a private showPasswordSafety. A test should check that the text says "only obscured" before a master password exists and mentions "master password" after openOn. It should skip when a keyring is reachable.